The controller-line gate can lose track of who owns the line. A collection run's download works under the run's hold. If the run is stopped while the download is still capturing, the line is treated as free, and the terminal's own polling can write into the download's exchange. A second problem appears when the connection ends through a hang-up or a closed socket or port. Operations tied to that connection keep holding the line, and a reset sequence can keep sending into nothing. The line should stay owned until every part of an operation has finished. Operations bound to a connection should end when it does. A re-login that reconnects must go on.

Today a step that runs under another operation's hold, such as the download inside a run or a sequence step passed the backup's hold, only borrows that hold. Ownership rests on the single hold that tryAcquire handed out. Releasing it clears the gate, so busy() goes false and holder() goes empty even though the borrowed step is still working. Nothing ties a hold to the connection it runs on either. When the link drops, the download waits for its watchdog and a CommandSequence only notices its window closing.

For the first problem, the borrowing step should take its own share of the owner's hold. The gate stays owned while the owner or any share is alive. When the owner lets go first, holder() should report the remaining share's name, so "frmgrafick.download_Click" shows instead of the run's timer. Sharing a hold that has already been released must give an unheld hold. Otherwise a late step could bring a finished operation back to life. The other option the code suggests is to let the step tryAcquire on its own, but that fails because the owner is the one holding the line. Making the owner's release wait for its steps would block a stop button, so that is out too.

For the second problem, a hold can be declared to end with the connection, optionally with a hook. When the gate is told the connection ended, it marks every such hold and runs each hook once. A hook may release its own hold from inside that call, so I have to iterate over a snapshot rather than the live list. A hold that is already gone must not have its hook run again on a later connection end. A share taken from a marked hold starts marked, because a step of an ended operation should stop at once. A step can opt out and span connections, which is what the re-login after a reset needs. The run itself never binds and goes on over the next dial. The gate should also report whether any bound hold is still alive, so a hang-up can wait for the last one to wind down.

That waiting needs listeners to hear every release, not only the moment the gate turns free. Otherwise a bound share going away while the run still holds the line would pass unnoticed. I need to check that the existing listener test still holds with this.

The tests should pin down several things: that a share keeps the gate busy after the owner's release, with holder() passing to the share; that a released hold shares nothing; that on a connection end each hook runs exactly once, a hook can release its own hold, the marks land only on bound holds, and a share of a marked hold inherits the mark; that spansConnections clears it; and that a release of a bound hold notifies listeners and clears the connection-bound state. Because the gate is a singleton, each test must release everything and remove its listener before it ends.